A closed drop-down list tells a screen reader almost nothing about its choices. It exposes its name and its text, but its entries appear only while the list is open, and it offers no value through the accessibility value interface. So the platform bridge, which reads a drop-down by its current value and by the chosen entry among its entries, finds neither. Users cannot hear what is selected or browse the options without opening the box. A closed drop-down should report its current value, offer its entries with the chosen one marked as selected, and let an assistive tool change the choice.

Today `DropDownAccessible` is a `QAccessibleWidget` with the ComboBox role. It is named after its label, its text is its value, and its children are only the widgets that `parts()` returns, which is the popup list while it is open. Once the box is closed it has no entries to offer. It also does not answer `interface_cast` for `ValueInterface`, so anything that reads the value through that interface, as the bridge does, gets nothing. The accessibility audit needs to read drop-downs the same way. It should check that `currentValue()` is non-empty and equals `text(Value)`. For a non-editable box it should also check that the selected `ListItem` among the children, or inside a child `List`, carries that same text.

I am adding the value interface directly to `DropDownAccessible`. `currentValue()` returns `text(QAccessible::Value)`, so the two can never disagree. `setCurrentValue()` uses `findText` and, when there is a match, calls `setCurrentIndex`. Maximum, minimum and step have no meaning for a list of choices, so they return empty variants.

For the entries of a closed box I am writing a small leaf interface, `DropDownEntryAccessible`, built on the `LeafAccessible<QComboBox>` helper. It holds the box and a row. It is valid only while the row is below `count()`. Its name and value come from `Qt::AccessibleTextRole`, falling back to `itemText`. Its role is ListItem and it is selectable. It is selected when its row is `currentIndex()`, and every other entry is marked offscreen, because the closed box draws only the chosen one. Its rect is the box's own global rect, and it is disabled when the box is. I could instead reach into the popup's list view while it is closed. But that view is hidden, `parts()` already leaves it out on purpose, and it would present invisible items. Leaf entries say plainly what the user can choose.

Identity matters. `indexOfChild` compares pointers, and bridges cache interfaces, so each row needs one stable interface. I create them lazily in `entry(row)` and register them with `QAccessible::registerAccessibleInterface`. Their ids go in a mutable vector, which grows as higher rows are asked for. The destructor deletes every registered id, and copying is deleted so that this cannot happen twice. If the box later shrinks, the surplus entries simply report themselves invalid. If it grows, new ones are appended.

The child list changes to the shown parts followed by the entries, but the entries appear only while the box is closed. While it is open the popup list already carries them, and listing both would duplicate every choice. `indexOfChild` looks up object-backed children among the parts, and looks up objectless ones by matching against `entry(row)`. `childAt` walks only the parts, so a point on a closed box resolves to the box itself rather than to entries that all share its rect. An editable box keeps the same entries, and the audit skips the chosen-entry check for editable boxes.

A test should cover three things. A closed, non-editable drop-down must expose `ValueInterface` with a value equal to its Value text. Exactly one child entry must be selected, and its name must match that value. Opening the box must drop the leaf entries in favour of the list. One thing still needs a look: whether the box's Value text honours `AccessibleTextRole` the way the entries do. If it does not, an item that sets that role would fail the audit's comparison.